When a review's Accept is refused after its last question ("Do you want to remove this abstract from pending?") because another user changed the abstract, for example by holding it for a colleague, the clerk now sees only the bare "abstract changed" refusal. But the case's consolidated values were already saved before that question, and they stay saved. The message should say that the abstract was not removed from pending, that it stays as the other user left it, and that the case's values were saved. That way nobody re-keys work that is already stored, or thinks nothing was written.

Today the review window test expects the last box after the refused filing to read exactly records::AbstractChanged(7002).description(), with a Critical icon. That text tells the clerk the abstract was changed by another user. It says nothing about the consolidated case values, which were committed before the last question was asked. A clerk reading a refusal like that could fairly assume the whole accept was undone. The related tests show the same wording fix elsewhere: the Review tests prefix refusals with "The consolidated values of Case ID 55 were saved…", and the interactive run tests drop "Nothing was saved." in favour of saying the consolidation stays. Here the refusal should keep the database-free plain text. It should also add that the abstract "was not removed from pending; it stays pending as the other user left it", name Case ID 55 as saved, and tell the clerk to open the abstract again.

I will pin the full expected text in the window test and keep the Critical icon check. The existing checks stay as they are: abstract state "103/8 M501 S00", HeldFor 'ZZ', the window still listed, and four messages with the last question's wording. I will also add a check that the saved value really stays, Laterality = '2' in MEDICALSUM_2 for MedRefID 501, so the box's claim is backed by the database. The comment above the test should say the saved values stay and the box says so. The message is built in the accept path, which probably needs the case ID at hand when it words the refusal.